The disk map cannot learn from a file system's operations how that format's own structures look. It has no way to show a one-byte-per-unit allocation table such as the DECB granule table, no way to paint the sectors a system keeps for itself, and no way to choose how the selected file's shared sectors are coloured. I want each file system to describe these things itself, so the map paints DECB and DragonDOS images correctly without knowing either format.

Today FileSystemOps tells the map about allocation only through AllocationMap, which gives a bitmap, and MapFreeSectors. A table that holds one byte per unit fits neither. The hooks also give no way to list the sectors a file system reserves, or to say how the selected file's overlapping sectors should look. Anything the map does for DECB or DragonDOS beyond the bitmap probably depends on format knowledge held outside the ops table. That knowledge should move into these hooks.

I am adding three members. The first is an optional ShownUnitTable callback that takes the number of tracks the map covers. It returns the table bytes to list beside the map, plus the extents of the units marked free. It returns nullopt when the image ends before the table, so a short image is handled in one place. The second is a span of SystemArea records, each giving a track, a 1-based sector range and a kind (allocation table or directory). A constant array per file system is enough for this, and it lets DragonDOS list its backup track alongside track 20. The third is PaleSelectedOverlap, which defaults to true so that existing file systems behave as before. DECB turns it off.

For DECB, the function shows (tracks − 1) × 2 bytes and treats 0xFF as a free granule. It reports free granules only when the image has 18 sectors per track, because otherwise the granule positions would be wrong; in that case it still returns the bytes. If tracks is zero or less, it returns an empty table, or nullopt if the image ends before the table. The map code also has to change to read these hooks. Tests should check three things: the DECB table's length and its free extents, including the nullopt result on a truncated image and the empty free list on a non-18-sector image; all four DragonDOS areas; and the overlap colour for each format.